The header comments on openRegularFile and LineReader each run to two long lines and repeat detail that belongs in the implementation. They should be cut to one line each so the header stays quick to scan, keeping the contract that callers rely on. Behaviour stays unchanged.

The comment on openRegularFile currently explains that the open avoids waiting on a FIFO or reading a device, and that it returns nullptr with errno set, or with errno 0 when the path is neither a regular file nor a directory. The comment on LineReader says it yields the lines of the file without line feeds, and argues at length for a C stream: it tells a read error from the end everywhere and sets up no locale machinery. Callers need the return contract, but the rationale is too wordy for a header. I keep the essentials in one line each. For openRegularFile that means the nullptr result and the errno 0 case. For LineReader it means the lines come without line feeds, and that C I/O is used because it reports read errors and brings in no locale.

I am not writing shorter text for the FIFO and device detail, because it describes how the function works rather than what callers get. If that point matters, it probably belongs in a comment beside the implementation, and I should check whether one is already there. The new wording must not drift from behaviour. The errno 0 case still applies only to objects that are neither regular files nor directories, and the LineReader Status values LINE, END and ERROR stay as they are. No code changes, so the existing tests are unaffected and no new test is needed.